The board adapter factories can hand back an adapter even when part of it failed to allocate: the frame buffer, the command set, the decoder, or the decoder's differential stream. Callers then use a half-built adapter. Factories should return either a complete adapter or null, and never a partial one.

Each factory in this header (CreateHemisphere2Adapter, CreateNmeaOnlyAdapter, CreateNewProtoBoardAdapter and the others) builds a BoardAdapter with several parts allocated separately: frame, commands, decoder, and decoder->diff. Checking the top-level pointer alone says nothing about whether those parts exist. An engine that gets an adapter with a null part would probably dereference it later, far from the point where the allocation failed. I want one shared check that every factory ends with, rather than copying the same four conditions into each one where they could drift apart. A small inline helper beside the factory declarations does that. It takes the adapter, returns null if the adapter itself is null, deletes it and returns null if any part is missing, and otherwise passes it through unchanged.

The decoder has to be tested before decoder->diff, so the order of the conditions matters. Deleting the adapter relies on its destructor tolerating null members, and I still need to confirm that. Each factory's return then needs wrapping in this helper. A test should show that a fully built adapter comes back unchanged, that a null input gives null, and that an adapter missing any one part gives null.